When the chosen file types name no usable extension (say "tar.gz, ., x y"), adding the desktop entries for them quietly does nothing and still looks like it worked. The user should instead get a clear error saying nothing was added. Earlier entries should stay untouched, and the command line should exit with a failure.

Today `addContextEntries` just returns when the kind is `ShellKind::ChosenTypes` and the extension list is empty. So `add` writes nothing and the caller hears nothing, and the command line probably reports success for a request that had no effect. I want that case to throw `TabulixError` with a reason the user can read: "The chosen file types name no usable extension; nothing was added." The throw happens before anything is written, so entries from an earlier add stay in place. That matches the promise `add` already makes for failed writes. Raising the same error type as write failures, not adding a return flag, means the existing error path probably handles it with no extra plumbing. The comment on `add` in the header needs to mention this new reason.

In the desktop integration test, the call with "tar.gz, ., x y" should now be expected to throw `TabulixError`. The Thunar actions file should still hold the German entry from before, and remove should still clear everything. A command-line test should pin down exit code 1, the exact stderr line, and an untouched desktop folder.